A face's boundary loops can name the same edge any number of times, and today the reader accepts that. In a hostile file, a hole loop that names one edge 1,001 times was drawn as 1,005 curves, a drawing about 300 times the size of its text. An edge borders a face on at most two sides, as a seam does when it is run once up and once down. Naming it a third time, in any loop of the face, should make both the edge loops and the parameter loops fail as a broken boundary. One or two uses must still be accepted.

Today the loop walk passes a set of taken coedges through `takeCoedge`. That set is shared across all loops of the face in `getEdgeLoops` and `getParamLoops`. It makes sure each coedge is visited once and that two loops never share a ring. Nothing limits how many distinct coedges point at the same edge, though. A ring of many coedges that all reference one edge walks cleanly and yields one curve per coedge. That is how a small text turns into an enormous drawing.

My plan is to replace the coedge set with a small per-face record. It keeps the coedge set and adds a count of uses per edge. `takeCoedge` keeps its checks on ownership and first visit, then increments the count for `c->edge` and refuses once it passes two. A coedge with no edge is left to the existing `!c0->edge` checks. Another way would be a separate pass after the walk that counts edges. I prefer the count in `takeCoedge` because the record already follows the walk across loops, so uses in different loops add up with no extra code. It also fails early, before thousands of curves are built. Every caller that built a `CoedgeSet` has to switch over: `getEdgeLoop`, `edgeLoop`, `getParamLoop`, `paramLoop`, and the two face-level functions. The single-loop entry points get a fresh record each time.

The tests should pin down where the limit falls and which loop it falls in, using the two-loop spline square. No edits, an edge used twice in its own loop (a seam), or once in each loop all read both loops. Three uses inside the first loop fail before any loop is read. Two uses that reach three only in the second loop leave exactly one loop read. A whole second loop built on the first loop's edge also stops after one loop. Both the edge and param loop calls must agree in result and in count. At the hostile level, the cylinder with a repeated hole edge should still flatten for one or two uses, with 5 and 6 curves. Three, four and 51 uses should be refused with the unreadable-boundary message.